The serial-port benchmarks each set up the same fixture by hand. Each one creates a pseudo-terminal, maps it as COM1, builds a port at 19200 baud with 8 data bits and the remaining settings at zero, and opens it. The copies are identical, so a change to the line settings or the setup order has to be made in three places, and one of them could quietly drift from the others. I want the setup written once and shared by every benchmark, with exactly the same line configuration and the same measured behaviour as today.

Right now BM_FlushReadOnQuietLine, BM_ReadReplyAlreadyWaiting and BM_ReadReplyInChunks each start with the same four steps. They declare a PseudoTerminal, call MapAs(1), construct a Win32SerialPort from SerialSettings(1, 19200, 8, 0, 0, 0, 0), and call Open(). All of this happens before the timing loop, so it costs nothing in the measurements. It is pure duplication, and the only real risk is that the copies drift apart over time.

The smallest fix is a small struct that owns the line and the port together. I prefer that to a free function that fills two out-parameters, and to a google-benchmark Fixture class. A Fixture would change how the benchmarks are registered and would tie setup to SetUp/TearDown for each run, which goes further than I want. The ordering inside the struct matters. The terminal has to exist and be mapped before the port opens, and the port has to be destroyed before the terminal. So I declare `line` before `port`. Members are constructed in declaration order, so `line` is default-constructed first. The port is built in the member-initializer list, and the body then calls `line.MapAs(1)` and `port.Open()`. That changes the sequence from the current code: the port object is now built before the mapping instead of after it, though it is still opened after it. On destruction, `port` goes first and `line` second, which matches the reverse-declaration teardown the local variables get today.

Inside the loops, every use of `line` and `port` becomes `open.line` and `open.port`. That includes the lambda in BM_ReadReplyInChunks that sends the chunks. That lambda probably captures by reference. If so, capturing `open` has the same lifetime as capturing `line` did, because `open` outlives the thread join inside each iteration. I should still confirm the capture list compiles against the new name. The `Waiting` helper takes a `const PseudoTerminal&`, so passing `open.line` works without change. I'll add a short comment on the struct stating COM1, 19200 baud, 8N1, so readers don't have to decode the positional SerialSettings arguments.

Nothing outside this file should need to change. The check is that the benchmarks still run with the same registrations and units. The quiet-line read should still return zero bytes, and both reply benchmarks should still read the full `Reply()` length without hitting SkipWithError. That shows the shared fixture leaves the port configured and opened exactly as before.